The bench helper that fills a history can only make rounds at the sample's fixed times, with presses on every round or on none. That cannot model the history a player really has after importing a long rounds.csv: many old rounds with no presses and only the latest ones with presses, all ended up to now. The insight read bench needs that history so it times real period and year windows. The existing behaviour should stay available to other callers.

Today fillHistory takes a count and a pressesPerRound, and in one write transaction inserts `count` rounds from sampleRoundAtFixedOffset(n). Each round gets either no presses (when pressesPerRound is 0) or the first min(pressesPerRound, PressesPerRound) of presses(n). The end times come from the sample, which is probably not near the current date. A bench that asks for the last 7 or 30 days, or the last year of days, measured against now, may then read little or nothing. Nor can only part of the history carry presses.

Adding more positional ints would get unclear, so I pass a HistoryShape instead: rounds, pressesPerRound, pressedRounds and lastEnded. A negative pressedRounds means every round is pressed. Otherwise only the last pressedRounds rounds get presses, counting from index rounds − pressedRounds. If that exceeds the count, the start index goes negative and every round is pressed, which is fine. An invalid lastEnded keeps the sample's times. A valid one makes round n end (rounds − 1 − n) × 70 seconds before it, so the last round ends exactly at lastEnded and the rounds stay oldest first. I convert lastEnded to a fixed offset first, probably so that stepping back by seconds does not cross a zone's changes. Every caller of fillHistory has to be moved to the struct, and bench_insightread gets its optional PRESSED_ROUNDS argument. A test should pin down that the defaults give the old rounds, that only the latest pressedRounds rounds carry presses, and that the end times are 70 seconds apart and finish at lastEnded.